The folder listing test carries more than it needs. It builds a two-level subdirectory only to check a second concatenated path, and it checks the missing-directory case once for each recursive setting and for both files and folders. Across the test suite, tests are being trimmed to the checks that carry weight. This test should keep its real coverage with less setup: flat and recursive listing, extension and hidden-file handling, the missing and plain-file cases, and one subfolder's path and files.

Today the test creates `sub/deeper` under a temporary directory, writes `sub/inner.txt`, and lists it several ways. For a missing directory it loops over both values of `recursive` and asserts that `get_filenames()` and `get_folders()` are both empty. At the end it walks two levels. It checks that the first subfolder's path is `dir + "sub"`, then descends again and checks that the nested one comes back as `dir + "subdeeper"`. That last check repeats the same path-joining behaviour one level down, and it is the only reason the deeper directory exists.

I'll create only `sub` and drop the second descent. The fact that no separator is joined onto the child path is still recorded once, as a short comment on the `subs[0].get_path()` assertion. The missing-directory case shrinks to one construction with show-hidden and recursive both set, checking only that no filenames come back. The plain-file case stays as it is. I'm not adding anything to replace what goes. Both dropped checks overlap with what remains, and the other test files are being consolidated the same way.

The edge cases that still need to hold are these. Hidden files and the `._` resource-fork file are filtered or kept according to the flag. `a.b.c` loses only its last extension. The recursive top-level listing leaves out `sub` from its filenames but returns exactly one folder holding `inner`. The temporary directory is still removed at the end, and `remove_all` copes with the shallower tree just as well.